The test video encoder only produces streams without B-frames, so nothing tests how the decoders behave when pictures are held back for reordering. I want test streams with B-frames for H.264 and H.265. Then we can check that draining at end of input returns every held-back picture in display order, and that a new stream decodes cleanly afterwards.

Right now EncodePictures sets max_b_frames to 0, always applies tune=zerolatency for libx264/libx265, and passes only log-level=error in x265-params. The header promises one packet per picture in decode order with no B-frames and no look-ahead. So every stream the tests decode comes out in display order, and no decoder ever has to hold pictures back. That leaves DrainVideo's end-of-stream path untested. The fix is a bFrames field in VideoEncodeOptions, defaulting to 0 so existing tests keep their streams. Its value goes into max_b_frames.

Setting the context field alone is probably not enough. zerolatency turns B-frames off in x264, so I apply it only when bFrames is 0. x265 probably reads its own parameters rather than max_b_frames alone, so I add bframes=N to x265-params next to log-level=error. The header comment needs updating because B-frames can now be requested. A new test should encode 12 frames with bFrames 2 for each codec and run them through both CDecFFmpeg and CDecHisi. It should check that fewer than 12 pictures come out before draining and exactly 12 come out after. Each picture should match its source at 35 dB PSNR or better. DrainVideo should end with QUORIX_E_END_OF_DATA. A second round on the same decoder checks that it accepts a new stream after draining.